Gathering a panel builds, for every instrument, its own name-to-column map of the fields, copying every field name each time, although every instrument has the same field names. With many instruments and fields this is wasted allocation and time on a hot path. I want instruments in a panel to be able to share one lookup of field names, with each instrument holding only its own columns. Field lookup by name, the length checks and their error messages, and access to all of an instrument's fields should behave as they do today.

Today FactorData keeps its fields as a FieldViews map from name to span, and FactorData::view takes that map by value, checks each column's length against the dates and moves the map in. get_field normalizes the name and looks it up there. In gather_panel every instrument builds a fresh FieldViews with the same keys, from the copied sources and then the viewed ones, so the names are rebuilt per instrument even though only the spans differ.

I plan to split the map into a shared, immutable FieldIndex from name to position and a per-instance vector of spans. A new view overload takes a shared_ptr to the index together with the columns. The existing map-taking view stays for create and for the per-run call in gather_panel, which now passes its map by const reference; it builds a private index and forwards. I prefer this to interning names or caching maps, because the caller already knows the layout once per panel: gather_panel can build a single index before its loop (copied keys, then viewed keys, positions from the index size) and hand each instrument just a vector of spans.

Since the index and the columns now arrive separately, they can disagree. A null index with columns, or a count mismatch, is a programming error, so I fault rather than return a FactorError; positions are read through checked_at. Length mismatches still return the same argument error naming the field and both lengths. When there are no columns I keep the index null, so get_field falls through to field_not_found. Duplicate keys passed to gather_panel's emplace would misalign positions, so keys probably need to be unique there; that is worth a check.

fields() now returns a FieldViews built on demand by value, so callers that held a reference into the old map or iterated it on a hot path still need a look. Tests should pin down: two instances sharing one index return their own columns by name; a mismatched length still yields the same message; a mismatched index and column count faults; an empty FactorData reports field_not_found; and fields() reproduces every name and span.